After an NLST (name-only) listing, ParsedListing guesses the layout as if the lines were a detailed LIST listing. Plain file names can then be misparsed or reported with the wrong format. Entries from an NLST listing should be treated as bare names, while LIST listings keep working as they do now.

Right now ParsedListing calls GuessFormat on the first entry of listingLines_ and always passes true as the details argument. RequestListing already receives a details flag telling whether LIST or NLST was sent, but it drops it after building the command. By the time the listing is parsed lazily, the object no longer knows which kind it was. A name-only line therefore goes through the detailed-format guess. I keep the lazy parsing and store the flag as a member, listingDetails_. It defaults to true, so behaviour with no prior listing is unchanged. RequestListing sets it next to parsedListing_.reset(), after ReceiveToStream, so a failed request leaves the previous listing and its flag together.

ParsedListing then hands listingDetails_ to GuessFormat. My understanding is that this yields flfNoDetails for NLST, but I still need to check that in GuessFormat. OnCheckListFormat still runs afterwards and can override the guess. I update the header comment to match. A test should do an NLST followed by ParsedListing and expect flfNoDetails. It should then do a LIST and check that detection goes back to the detailed path. It should also check that OnCheckListFormat still sees the guessed format.